The load and save routines of the company list, card, clock and user stores each report their outcome differently. Companies always load as 0, cards use 0 and 1, clocks always 0, users -2, -1 and 0. Saves return a bare 1 or 0. So a caller cannot tell a missing file from an empty or unreadable one from one that loaded records. It also cannot tell why a save failed. I want every store to report the same load outcomes, and a save result that says whether it succeeded and, if not, why.

Today `CargarEmpresas` returns 0 whether `loadStore` reports Missing, reports Failed, or the records are read. The caller learns nothing from it. `GrabarEmpresas` returns 0 for a row that does not fit its field, 0 when `keepUnreadableAside` fails, and 1 or 0 from `saveWhole`. The other stores use their own conventions, and the users store is the odd one with negative codes. A caller working across stores has to remember each convention.

I'll give all four stores one load outcome type with Missing, Empty and Loaded, and one save result type that carries `ok` and a failure reason. For companies, Missing maps to Missing and Failed maps to Empty. A read that produced records maps to Loaded, decided by `n > 0`, and anything else is Empty. `mCount` is still set to `1 + n` either way.

A too-long name, file or folder still sets `badRow` and the message, but now fails with a row-refused reason. I'll fold the set-aside-then-write pair into a single `saveStore` call. It probably keeps the unreadable file aside and reports its own failure reason, so every store stops repeating those two lines. The users store has to pass its 0600 mode through to that call. Every caller that compared against 0, 1, -1 or -2 needs a look and must move to the new values.

The tests should pin down a few cases. An older-form company file must load as Loaded and save with `ok`. An unreadable file must still be kept aside on save. A too-wide file name must return not-ok with `badRow` 7 and leave the file untouched. A failed replace must also return not-ok and keep the old bytes.